In the tournament menu window, Enter presses whichever button has the focus, so after Tab or a click elsewhere it runs some other action. Enter should always run Button3's action, wherever the focus stands, while mouse clicks still run the clicked button's own action.

Today TForm5::eventFilter handles Return and Enter by casting the watched object to a QPushButton and clicking it if it is enabled. The comment assumes the focus settles on Button3 once the mouse moves, but Tab or a click can leave it on Button19, Button4 or the quit button, and Enter then runs that button's action. The window is also styled by ui::StyleWindow with the shared default, which presses the focused button or else the default one. That default competes with the window's own handling.

So I make the form's filter click Button3 directly. I also pass Button3 to StyleWindow as the enter button, so the shared Styler gives Enter to Button3 before any control acts on it. Without that, the Styler could still press the focused button first. Escape handling stays as it is. A test should Tab away and press Return, then press Enter and Return on Button19 and Button4; each should run Button3's "travellers" action. A mouse click on Button4 should still run "pairs".